The "limit N" verb, which makes writes past N bytes fail as on a full disk, is defined separately in each test suite that uses it (the cache scenarios and the layer file rows), each with its own copy of the code and its own state. Any table-driven test should be able to simulate a full disk the same way, without yet another copy.

Right now CacheTest keeps a std::optional<FileSizeLimit> member, and its "limit" verb resets it and emplaces a new limit unless the argument is "none". The LayerFiles rows test repeats that same verb over a local optional. Both suites also call add_allocation_verbs, which supplies the shared fault verbs "fail", "failed", "count_blocks" and "blocks_since". The disk fault belongs next to those allocation faults, so I'm moving "limit" into that helper and renaming it add_fault_verbs, since it now covers more than allocation.

The helper's verbs outlive the call that builds them, so the optional has to sit in a shared_ptr captured by the lambda, the same way "live" is held. A limit then lasts until "limit none" or until the verbs are destroyed at the end of the test, and I'll say so in the header comment. Every caller needs the new name, including the Messages test. The duplicate verbs, members and <optional> includes go. The existing scenario files should still pass unchanged, which is the check that the shared "limit" behaves as before.